When neither the project settings file nor the levels file is present, the city clock should still start with sensible defaults and not fail. Today nothing pins down what it does in that case. A fresh or stripped-down install must keep a running clock.

CityClock builds its timing from data files. The fixture can remove those files with RemoveDataFile, and a neighbouring test, UnusableDurationsFallBack, already checks how bad duration values fall back. The case where both xml/project.xml and xml/levels.xml are missing is still open. I expect the constructor to treat a missing file as "use defaults" instead of failing partway through setup. That needs checking in the clock's loading code, and if a missing file currently throws or leaves fields unset, that code has to change too.

The test should remove both files, construct CityClock(1920), and check every value a caller sees. The day duration is 15, the year length is 600, the clock is not stopped, the speed is 1, and the year time starts at 0. I assert exact floats because these are constant defaults, not computed values. Removing only one of the two files would leave it unclear which file supplied each value, so the test removes both.